Raw partition images whose length is not a whole number of 4 KiB blocks do not reliably reach boards intact. This is worst when the image is larger than the 256 KiB the serial link takes in one download and has to be sent in pieces. A flashed partition should end up holding exactly the image bytes, followed by zeros up to the end of its last block, and nothing else. This should hold whatever the image size, for both framed and raw uploads, and for older boards as well as current ones.

Today a raw image goes to the board at whatever length it has on disk. Once it passes the flash download limit, it is cut into pieces. The image format works in whole blocks, so a trailing partial block has no clean place to go. My guess is that it either gets dropped, rejected, or lands next to bytes that don't belong there. Sparse images are already block-aligned and need no change. The trouble is specifically raw data with a ragged tail.

I plan to pad raw data with zeros up to the next 4 KiB boundary before it is split, and to pad only at the very end of the image. The helper reads the file size and looks at the first four bytes. If they are the sparse magic, or the image is already whole blocks, the image is left alone. I'll provide two forms. One pads the file in place, and one writes a padded copy so the source file keeps its original bytes. The copy form returns the source descriptor unchanged when no padding is needed. Padding once, centrally, is better than having each piece deal with its own tail, because only the final piece can ever be short. An empty file stays empty, and a file shorter than four bytes can't be sparse, so it just gets padded.

The firmware-stream generator probably needs the same padding, so that the recorded partition length and sha256 describe the padded image. The tests should cover sizes 1, 4095, 4097, 262145, 262145+7 and 600001. They should check that the end-to-end run succeeds for two boards, one of which reports version 0.6, that each partition's contents match the image exactly, and that p3, p4 and p5 are each flashed in at least two commands.